Three JPEG reading behaviours need to be correct and covered by tests. First, a baseline sequential file whose components are stored in separate scans should be reported as not progressive; only a genuinely progressive file should set the progressive flag. Second, raw colour reading should return the file's own three components without conversion, even when colour management is on and the file embeds a profile. A greyscale file requested as raw colour should fail with the library's "Unsupported color conversion request" error. Third, reading the ICC profile should find profile chunks placed after the first scan, anywhere before end of image, and should leave the stream position where it was.

The tests all go through the codec's public entry points: DecodeBytes, DecodeJpeg with its row of boolean switches, ReadJpegICCProfile and IEJpegLastError. They are built from synthetic files made by helpers like LibraryJpeg, MakeJpeg, WithSegment and IccChunk. My reading is that the progressive flag is probably being set from something like "more than one scan". If so, a sequential file with one scan per component would count as progressive. That is wrong: the flag has to come from the frame marker the file declares, not from how many scans it has. I still need to check how JPEG_PROGRESSIVE gets filled in and change it there.

For raw colour, the point is that the caller asked for the components exactly as stored. So an embedded profile must never be applied, whatever TIOParamsVals::ColorManagement says. The clearest check is to decode the same file twice, once managed and once not, and compare the bitmaps row by row. That is 32 × 3 bytes per row over 24 rows. If the profile is an Adobe-like RGB profile from the shared test profiles, which are clearly not sRGB, any conversion would change the bytes and the comparison would catch it. The profile goes into a single APP2 chunk, marked 1 of 1. That tests the real condition: a profile is present and colour management is on. A weaker version would just check that the decode doesn't crash.

A greyscale file in raw mode is the edge case. There are no three components to return. Quietly expanding grey to RGB would break the "unconverted" promise. The right result is an abort that carries the library's own message, "Unsupported color conversion request", which the test reads back through IEJpegLastError. I'll check that the error path sets both the aborted flag and the last-error text, and doesn't end up with a half-filled bitmap.

For the ICC reader, profile chunks can legally come after the first SOS, and progressive files in particular may carry APP2 segments between scans. A reader that stops at the first scan misses them. It has to keep going through marker segments, skipping the entropy-coded data, until EOI. I'll build a progressive file and find the first 0xFF 0xDA. Then I'll use ScanDataEnd to find where that scan's data ends and put an APP2 segment there with a three-byte payload. The segment length fits in one low byte because the chunk is tiny, so the high length byte can stay zero. The profile returned must be exactly those three bytes. I also want the stream position to be 0 afterwards, because a later decode starts from where the reader leaves the stream.

The other change is probably to the codec source, and maybe to the test helpers. LibraryJpeg needs scanEach, grey and progressive options, and the scan-end helper has to exist. Those need a look before I write the tests. The file needs cstring for memcmp and the header with the ICC test profiles.

The tests should pin down these cases. The progressive flag is false for both sequential variants and true for the progressive one, with each case named so a failure says which. Raw output is byte-identical with and without colour management. A greyscale raw decode aborts with the exact error text. A late profile chunk is found and the stream is rewound. Each test gets a short comment stating the rule it protects.